When a device is sitting in its bootloader (hardware kind 13), the program announces it as "Velkor Interface detected - Flash Version 1.05". The line should name the device (VORTAN) and give the version of its application region instead, so users see what is actually on the device.

Today the bootloader test expects "Velkor Interface detected - Flash Version 1.05" for kind 13, whether or not the firmware is valid. That line is probably a generic name with the bootloader's own version, or a fixed one. It is not the version the bootloader reports, which is the version of its application region. In the podsim program's region pod that version is 6.30. Identification now reads the version text (command 29), parses it, and retries reads that fail or come back cut. So the bootloader path should probably take its name and version from that same read and not from a separate fixed answer. I still need to check how the kind-13 branch builds its detected line.

The expectation becomes "VORTAN detected - Flash Version 6.30" for both the corrupted and the valid case. The test should keep pinning the other rule too: the "firmware is invalid or corrupted" message appears only when the firmware is invalid, and the detected line is the same in both cases.